The check that lastUpdateDetails starts empty and then reads as a relative age after an old report lives in its own test slot. That slot repeats setup manualPosition already does and assumes the Manager has had no update yet. Verify the age text inside the manual-position scenario instead.

Right now manualPosition applies a report dated three days back (with an extra 8.0 argument), starts updates and then expects lastUpdateDetails to become a short-format clock time. A separate updateDetails slot applies a two-day-old report and expects "2d ago", after first checking that the details start empty. Both do much the same thing. updateDetails only holds if the Manager is fresh when it runs, and it comes after manualPosition, which leaves a time string behind. Whether something resets m_location between slots still needs a look, but relying on that is fragile either way.

I'll fold the checks into manualPosition. Before the first report, lastUpdateDetails must be an empty QString. Right after the three-day-old report, it must read exactly "3d ago". The existing ending stays as it is: the invalid positionUpdated fix, and details matching the time before or after. That way one test follows the details text from empty, to a relative age, to a clock time, with no dependence on slot order. updateDetails goes away.